The main menu's input-method command does not let the cashier pick or clear the input method. Choosing it should open a selection window. The choice should be remembered across runs. Picking the blank entry should clear both the current input method and the saved setting, so a till can go back to no preferred input method.

The main form's tests cover menu items such as the help key, but nothing covers the input-method item, "N35". The command probably needs to open the input-method selection dialog, titled "输入法选择窗口". On accept it should store the chosen name in the global ImeName and persist it under the "OrbCashierImes" registry text. I will reuse the existing ScopedDialogHandler pattern rather than poking at the dialog directly. That way the test drives the real menu action the way a user would. The handler rejects any dialog that is not the selection form or has a different title.

The edge case worth pinning is the blank entry. I believe it sits last in OrbComboBox1, so the test selects count() minus one. First I seed ImeName and the registry with "old". After acceptance, both must be empty, which proves that clearing writes through to the setting and does not just skip the write. Applying the name to windows lives elsewhere: ApplyImeName turns input methods off for number edits, date edits and grids, and leaves tag 100 untouched. The form's includes need the selection form header and QComboBox.